The large-seller benchmark only measures small concurrent loads: four royalty-group calls at once, and four or eight momentum lists at once. Nothing measures what happens when many heavy requests arrive together. I want to know whether the desktop's sales-status poll and the settings summary stay responsive then. I also want to know whether any heavy request fails, and whether concurrent royalty-group requests really share their work instead of each running its own. Please add table rows for a royalty-group burst and a momentum burst. Each row should give a met or not-met verdict, and each burst should be selectable with `--only` as "royalty-burst" and "momentum-burst".

Today the bench starts one server per measurement through `start_server`, with the log filter fixed at "quorvex_server=warn". Its concurrent parts time a handful of parallel calls against shell baselines. None of them looks at latency on other routes while heavy work is queued. I am adding `measure_burst(run, heavy, at_once)`, which is called with 32 for `/api/royalty-groups` and 96 for `/api/bsr/momentum`, each gated by its own `--only` name.

The heavy answers are tens of megabytes each, and holding 96 of them at once would not fit in memory. So I need a reader that drops the body as it comes. `fetch` opens a plain loopback socket and sends a GET with `Connection: close`. It reads to the end while keeping only the first 16 bytes, then parses the status after "HTTP/1.1 ". A failed connect or send leaves the status at 0, which counts as a failure. The wall time is measured either way.

The light routes are `/api/desktop/sales-status` and `/api/settings/summary`. One sender thread goes out per heavy request. After a 500 ms head start, the main thread calls the light routes in turn until every heavy request is answered. The comparison is against idle light calls on the same server: ten per route per round. A fixed threshold would not suit different machines, so I compare against this idle baseline. Idle and burst measurements alternate their order each round, so that warm-up or drift does not favour one side. The rounds are `max(2, run.rounds / 2)`, because each burst is expensive. Before any figures, one heavy call and a few light ones warm the server.

For royalty I also want to check the sharing of work. That count can only come from the server. The royalty handler needs to log a debug line, "Royalty-group run:", for each run it performs, with its own time and its wait for a turn. So `start_server` gains a log-filter parameter defaulting to the current warn filter. The burst passes "quorvex_server=warn,quorvex_server::routes::royalty=debug", and I count occurrences in `standard_output()` before and after each burst. The largest count per burst must be between 1 and 2. Zero would mean the line was never logged, which I do not want to pass silently.

The verdict is met only when all of these hold: each light route's busy median is at most twice its idle median, no heavy or light request failed, and, for royalty, the run bound holds. The anchor reports idle medians and p95s plus `/proc/loadavg`, so a noisy machine is visible. `percentile` clamps its index and returns 0 for an empty vector. That edge worries me: if a burst finishes within the first 500 ms, the busy samples are empty and the 2x check passes trivially. The call counts printed per route make that visible, and on a large fixture it should not happen. In smoke mode it might.

To check this, run `--smoke --only=royalty-burst,momentum-burst` and see that both rows print with sensible call counts and failure figures. The royalty row should show a run count of 1 or 2 per burst, which also confirms that the debug line reaches the captured output. On a full-scale fixture, the rows should be able to report "not met" when a light route degrades. I also need to check that the new `<atomic>` include and the thread usage build cleanly.